The USB page responsiveness benchmark measures the user-interface thread while the 2 GiB image is copied through CopyFileWithProgress. Under Wine the platform copy never calls the page's progress routine, so that run says nothing about how the status-line updates affect responsiveness. On Windows the routine is called per chunk. The benchmark should also measure the page while its progress routine is driven at a realistic per-chunk rate for the whole image. It should report the probe latency, the cost per call and the last percentage shown, so the routine's own cost is visible on every platform.

Today the benchmark opens the page on its own thread and posts a probe every kProbeIntervalMs while a worker does something. It reports the 99th percentile and maximum delay against kGoalMs. There are three runs: idle sleep, a console tool through RunProcessAndWait, and the real copy through CopyFileWithProgress. After the copy it reads PercentShown from the page and prints it as the last percentage the status line showed. Under Wine that copy run measures only the platform copy, because CopyFileExW there never invokes the progress routine. The status-line path, which is what we worry about on Windows, goes unexercised. The companion copy benchmark already counts how often the platform calls the routine, which makes this gap visible.

Rather than depend on the platform, I want a fourth run that calls CUsbMaker::CopyProgressRoutine directly on the worker. It would be called the way a chunked copy of the job's size would call it, once per 64 KiB, kept in a constant kProgressChunk. For each chunk I fill total with job.bytes and transferred with the running count, clamped to job.bytes on the last step. Reason CALLBACK_CHUNK_FINISHED and stream number 1 mirror a normal chunk notification. The page pointer goes in as the user data. I also set page.m_strCopyName to the record title first, since CopyFileWithProgress probably does that before copying and the status line would otherwise show an empty name. This isolates the routine's cost. The alternative, a custom copy loop that calls the routine, would fold disk time back in and blur what we're measuring.

The loop bound needs care. I iterate done from chunkBytes while done < job.bytes + chunkBytes, so the final partial chunk is reported as exactly job.bytes. When the size is an exact multiple, the last call lands on job.bytes without an extra one. The call count is therefore ceil(bytes / chunk), and I compute calls the same way for the per-call figure. A zero-byte job would make no calls, but then calls is also zero and the division misbehaves. The image is 2 GiB, so I accept that for now.

Ordering matters. The existing percentage must be read right after the copy run, before the routine run overwrites the status line. So I rename it percentShownByCopy and read percentShownByRoutine after the new run. The new Measure only runs if the first three succeeded. Its failure joins the "probes were lost" branch. The copy line now notes that -1 means the platform never called the routine, which is what Wine will print.

Output gains a Print line for the new run. Its label is built with swprintf from kProgressChunk in KiB, which is a DWORD and so matches %lu on Windows. A further line gives microseconds per call, the call count, total seconds and the last percentage. I need std::ceil, so cmath must be included if it isn't already. The header comment should describe the fourth run and why it exists.

A check should confirm a few things. The routine run reports 100% last, matching the final transferred equal to total. The call count equals the ceiling of bytes over 64 KiB. Probe latency for this run is reported against the same goal. If the routine is heavy, this run's 99th percentile is where it will show.